The test for a locked-out clear in UpdateRound closes the file descriptor while the FileLock that simulates another writer still holds it. When the lock is then released, it acts on a closed, and possibly reused, descriptor. The lock should be released before the descriptor is closed, so the test is sound and does not depend on luck.

Right now the descriptor is opened inside the inner block and the FileLock, otherWriter, is built on it. The block ends with ::close(fd), but otherWriter is destroyed only at the closing brace, which comes after that. So its destructor unlocks a descriptor that is already closed. That is probably harmless today only because the unlock call fails quietly or the number has not been handed out again. If some other file got that number in between, the unlock would hit the wrong file.

The simplest fix is to give the descriptor a wider lifetime than the lock. I open it and check it with ASSERT_GE before the block, keep the FileLock and the UpdateRound call inside the block, and close the descriptor after the block ends. Destruction order then matches ownership. I am not adding a wrapper type just for this. The assertions about the single "Error 3260 (" message, the return value of 3, and the request staying "3" remain as they are. I also add a short comment to make clear that the lock stands in for another program's Update.